When a page names a font the machine lacks, such as Tahoma without fonts-wine, printing falls back to the web engine's serif standard font. The preview and help window show the desktop's sans face instead. Printed output should use the same face the preview shows.

Right now PreviewWindow::ensureBrowser and HelpWindow::ensureBrowser each resolve the desktop's sans family inline. They do it with QFontInfo on a QFont named "sans-serif" and set it as the QWebEngineSettings::StandardFont of their view. PagePrinter::start creates its own QWebEngineView lazily and never does this. A page that names a missing face therefore prints in the engine's default serif font while the preview shows it in sans. Adding a third copy of those two lines would make the drift worse, so I'm moving them into one free function, UseDesktopSansFallback, in the shared dialog helpers. That file is declared in DialogParts.h, which gets a forward declaration of QWebEngineView.

The comment on why this is needed moves to that declaration. All three callers include the header. The preview, the help window and the printer each call the function once, and PagePrinter calls it only when it first creates view_, so a reused view keeps its setting. In the helper file the includes get sorted, and QFont, QFontInfo, QWebEngineSettings and QWebEngineView get added. I still need to check that this file's build target links WebEngine.

A test should load a page naming a face the machine lacks in the printer's view. It should check that the view's StandardFont equals the family QFontInfo resolves for "sans-serif", the same value the preview's view gets.